Writing a ZIP archive, either into memory or to a file, can leak libarchive's output buffers when a libarchive call fails fatally partway through. The archive wrapper frees the archive without closing it, and on that failure path nothing else frees the buffers. Every path, successful or not, should release all memory. Teardown must also never write into an output string or file descriptor that has already been destroyed.

Right now `WriteArchiveDeleter` only calls `archive_write_free`. libarchive frees the output buffers when the archive is closed. When an earlier call has left the archive in the fatal state, `archive_write_free` skips that close, so those buffers leak. The fix is to call `archive_write_close` inside the deleter before the free. This is harmless on the normal path because closing an archive that is already closed does nothing. I could add explicit close calls at each early return in `write` and in `FileWriter`. That is fragile, though, and would miss returns added later. Keeping the close in the deleter covers every path in one place.

Closing may flush buffered data to the sink, so the sink has to outlive the archive. In `write`, `out` is declared after `a`, and locals are destroyed in reverse order, so `out` would be destroyed before the archive flushes into it. I'll declare `out` before the archive. In `FileWriter::State`, `Fd file` comes after `a`, and members are also destroyed in reverse order, so the descriptor would close before the archive flushes. I'll move `file` to be the first member. A test should force a libarchive error midway through writing and then run under a leak checker. Another test should check that a normal write still produces a valid archive.